When a paragraph's text already fits on the line, the formatter measures the same text twice: once to decide how much of it fits, and again to get the width of the piece it places. Text measurement is the costly part of layout, so every short paragraph pays double for no reason. A line that fits should be measured only once. The width that is placed and the line breaking must stay as they are now. This is about doing less measuring work during formatting, not about changing the layout.

In placeText, each pass calls fitCount on the rest of the text with the room left on the line. When wrapping is on and DocViewSafeFormatting is off, fitCount first calls m_canvas.textWidth on the whole rest. If that width is positive and no more than room, it returns the full count. placeText then measures rest.substr(0, length) again to pass a width to addPiece. When length is the whole rest, that second measure gets a number fitCount already had and threw away.

I will have fitCount report the whole-text width through a reference out-parameter. It is set to -1 at entry and takes the measured value only after the textWidth call. The no-wrap path and the safe-formatting path, which uses m_canvas.fitCount, never measure the whole string, so they leave it at -1. placeText reuses the value only when length equals rest.size() and the value is not negative. Otherwise it measures as before. A member cache would outlive the call and could go stale across items. Returning a pair would change every call site for data that only one caller wants. A narrow out-parameter, noted in the declaration, is simpler. Reusing the value is correct in every case where length covers the whole rest, even on the interpolation path, because the number is the width of exactly that string. A width of 0 is a real measurement, and the check against -1 keeps it usable.

The test should count measurements on the canvas. It formats one short line that fits and asserts that formatting adds exactly one measurement. That pins down the saving without touching the layout results that the existing tests already cover.